The four-row Q4_K dot-product kernel issues its prefetch requests for all four rows' upcoming super-blocks in one burst at the top of each super-block. This bunches memory traffic and likely slows the layer forward. The prefetches should be spread across the work so the kernel runs faster.

Today k_factors4 does two jobs. It unpacks the four rows' block headers into scale factors, and before that it loops over r from 0 to 3, calling request on blk + r * rb + ahead for kQ4KBytes each. So all four rows' lookahead requests land together, before any of the row work in q4_k_four_rows begins. I'd rather issue them one row at a time inside the existing c loop. That loop runs four steps, and each step handles sub-blocks 2c and 2c + 1, so a single request per step fits naturally. Row c's request is w + c * rb + sb * kQ4KBytes + ahead, which is the same address the helper computed from blk + r * rb + ahead with r = c. Only the timing changes, not which lines get requested.

To do this I take the ahead parameter and the request loop out of k_factors4 and add a comment there saying the caller now requests the lines ahead. Any other caller of k_factors4 would then stop prefetching without anyone noticing, so I need to check every caller and add the requests where they are needed. A test should confirm the outputs stay bit-identical, because prefetching never changes results. It should also cover supers of 1 and larger so the ahead offsets are exercised. I'll benchmark the layer forward with alternated rounds before keeping the change.